Packing a record is on the hot path for in-memory tables, and the packer is meant to have no branch per word. In practice every word goes through a loader that checks whether it is the short last word, and the loop is split into nested groups of eight. That makes packing slower than it needs to be for a case that can only happen once per record. I want packing to be tighter, with no per-word size test. The packed output must stay byte-for-byte the same, including the bitmap and the zero padding of a short final word.

Today Pack walks the words in groups of eight. For each word it calls LoadWord, which compares the bytes left against kWordBytes and picks a full or partial memcpy. It then stores the word unconditionally, moves out forward only if the word is non-zero, and sets a bit. After each group it writes one map byte. The store-and-advance trick avoids a branch on the word's value. But the length check in LoadWord is still a branch on every word, even though only the last word of a record whose size is not a multiple of 8 can be short.

My plan is to split the work by how each word is loaded, not by group. Every one of the size / kWordBytes whole words is read with a fixed 8-byte memcpy. If there is a remainder, ShortLastWord reads it once, zero-padded. A single lambda handles the shared store, advance and bit-set. It flushes the map byte when word_no % 8 == 7 or when the word is the last one, which takes the place of the outer group loop. I could instead keep the group structure and just hoist the short-word check. But then the tail would fall inside the last group and the map flush would be duplicated, so one flat loop with a flush condition is simpler.

The edge cases matter. With size 0 nothing is put and nothing is written to the map, which is correct since MapBytes(0) is 0. When size is an exact multiple of 8, the last whole word triggers the flush through word_no == words - 1. Otherwise the short word does, and bits is reset after every flush so nothing leaks across bytes. Zero words are still stored in full without out moving past them, so the buffer must still hold an extra 8 bytes beyond what is kept. MaxPackedSize stays as it is, but I should check that its margin still covers this. The memory-budget comment in the table header should describe that overhead accurately.

A test should pack records of many sizes and compare the output byte-for-byte, and the returned length, against a straightforward reference packer. The sizes should include 0, 1, 7, 8, 9, 63, 64, 65 and a few larger ones. The data should cover all-zero, all-nonzero and mixed words, and a short tail that is zero versus non-zero. Unpacking must round-trip.